Linking the object pools at startup is slower than it should be. The bullet-to-enemy tables are the worst case: they are filled enemy by enemy, so every enemy sweeps the whole bullet pool and pushes a large pointer table through the cache many times over. The player tables are also filled in scattered steps mixed in with other pools' writes. Please make `LinkObjectPools` write its tables in memory order so startup gets cheaper. Every record must end up holding exactly the same pointers as today, and the pools must still be flagged as linked afterwards.

Right now `LinkObjectPools` is built around the pool being pointed at, not the record being written. For each block index it writes the block pointer into both players' `blockLinks` and sets that block's two `playerLinks`. The enemy, item, enemy-bullet, stage-object and shot loops work the same way, writing `one->xLinks[i]` and `two->xLinks[i]` together in each pass. The costly part is inside the enemy loop. For every enemy index `i` it runs over all of `enemyBullets` and sets `bullet.enemies[i]`. Each of those writes falls in a different bullet record, so the whole bullet array is walked once per enemy with a stride the size of a full bullet record. That is the worst access pattern possible for a table this big.

The link values are plain pointers into static arrays, and no write depends on another. So I can choose the order of the writes freely without changing the result. The clean rule is to fill each record's tables from front to back and finish one record before starting the next. Each bullet then gets its `enemies` table filled in one contiguous run of `ENEMY_COUNT` pointers, and the bullet pool is walked once.

For the players I'll loop over `one` and `two` using a braced initializer list. That needs `<initializer_list>` included. Inside that loop I fill `blockLinks`, `enemyLinks`, `itemLinks`, `shotLinks`, `enemyBulletLinks` and `stageObjectLinks` in turn. I'm not keeping the chained `one->x[i] = two->x[i]` form. It ties the two players together on every index, so the writes jump between two distant arrays. Doing one player at a time is sequential and simpler to read.

The per-pool loops become range-for loops over the records. Blocks and shots only get their two player pointers. Enemies keep their existing inner loops over `shotRefs`, `itemRefs`, `stageObjectRefs` and the rest, which already run in memory order. Stage objects keep their `shots` loop. Bullets get the new inner loop over `enemies` plus `player1`/`player2`. I'll add a short comment explaining why the order matters, so nobody later "simplifies" it back to filling one pool's pointers across every owning record.

Edge cases are few. Each player table is still filled over exactly its count constant, and `bullet.enemies[i]` is still set to `&enemies[i]` for every `i` below `ENEMY_COUNT`. So no index is dropped and none is gained. `poolsLinked = true` still comes last, after every table is written. Anything that checks that flag sees the same state as before. Nothing in the function reads a link while linking, so the new order can't expose a half-built table within this function. Whether other code calls `LinkObjectPools` more than once, or reads the links concurrently, is worth a quick look, but the function's outputs are identical either way.

A test should call `LinkObjectPools` and then check every table exhaustively. Both players' link arrays must point at the matching index of each pool. Every bullet's `enemies[i]` must equal `&enemies[i]`, and its `player1`/`player2` must be set. Blocks, shots, enemies and stage objects must all hold `one` and `two` in the right slots. Enemy and stage-object ref tables must match their pools. `poolsLinked` must be true at the end. That pins down that the reordering is behaviour-preserving. Any speed gain is better confirmed with a startup timing check than asserted in a unit test.